When a write through the atomic file helper is cut short, it can leave a hidden temporary beside the target, named after the file plus a random hex suffix. Nothing else in the program can tell such a leftover from a real file, so it may be listed, read or kept forever. Callers also cannot move back within a file they are writing, which writers that go back to fill in a header need. Other code should be able to recognise these leftovers reliably, and writers should be able to reposition within the file.

Today temporaryName builds the name as the folder, then "/.", then at most 200 bytes of the target name, a dot, and a random 32-bit number in base 16 padded to 8 digits with '0'. The digit count is a bare literal in that one spot. Any test for "is this one of ours" has to agree with it exactly, so I pull the count into a single constant that both the builder and the check use. The check then works backwards from the shape. The name is at least the digits plus three bytes long, for the leading dot, one name character and the separating dot. It starts with '.', has a '.' just before the last eight bytes, and those eight are lowercase hex only, since QByteArray::number writes lowercase. Names that are too short, have uppercase digits or lack the separator are rejected. A user's own dotfile that happens to fit this shape would match too. I accept that, because the shape is narrow.

For repositioning I add a seek on the raw descriptor through lseek. It returns -1 when the file is not open or has already failed. On an lseek error it goes through fail() with the same "Cannot write" wording as write, so the file stays in its failed state and commit will not go through.

Each new member needs a declaration in the header, and the check needs <algorithm>. Tests should round-trip freshly made temporary names through the check, reject near misses such as wrong length, a missing leading dot, a misplaced dot or uppercase digits, and confirm that a seek followed by a write overwrites the bytes in place before commit.